Today the segment command reports a segment's profile and stops there, so nothing tells the user whether the segment actually differs from the rest of the sample on each variable. The command should add, after the profile, a chi-square test of the segment against the rest of the sample for every variable. In text output this comes under a Spanish heading, "Segmento frente al resto de la muestra". In JSON it is a "tests" array. When the segment is the whole sample there is no rest to compare with, and the output should say so rather than produce a number.

At present the segment command writes only the profile table. Its text output ends on the TOTAL row. Its JSON output carries the size and the profile, but nothing that says whether the segment stands apart from the rest. The tabulation and the segmentation window are gaining independence tests in the same round, so I would like the command-line segment output to give the same tests the window gives. One reading for all three keeps the results consistent.

For each variable I build a contingency table with two rows, the segment and the rest, against that variable's categories. I run the same chi-square independence test the tabulation uses, and categories with no cases drop out of it. The sex variable is the sharpest case: with the women ticked, the table holds one empty cell in each row. Both categories are kept, the test is a 2 × 2 with one degree of freedom, and chi-square equals the sample size, 2000. When nothing is ticked, the rest is empty. The test must then come out null in JSON and as "Sin prueba" in text, not as a misleading zero or a division error.

The tests should fix several things. The text output should still contain the TOTAL row, followed directly by the new heading. It should end with the last variable's line, "Posee C", reading "Sin prueba" for the whole sample. The JSON should hold 8 entries in "tests". The sex entry should have df 1 and chi2 near 2000. Every p should be non-null and fall within [0, 1] when a segment is ticked, and chi2 should be null for the whole sample.